The comparison run that checks the fast zeta against the full reference sum prints only a total count of differing points and the first ten examples. When mismatches appear, I can't tell which kind of generated test point they come from. I want a per-kind breakdown, giving the number of points and the number that differ, so I can find the failing region quickly.

Right now main takes the vector returned by zetareference::points(count, 2026) and loops over each complex value. For each one it compares fast(z) with zetareference::zeta(z) via samebits. It keeps three running totals: differ, laurent (re ≤ 2.0) and finite. It prints the first ten mismatching points. The point generator probably draws from several categories, but that label is lost in the loop, so a mismatch can't be tied to its category. I plan to have points() fill an optional output vector of kind indices through a pointer, with KINDS and a kindname table alongside. That keeps existing callers unchanged. Re-deriving the kind from z's coordinates inside main would duplicate the generator's logic and drift from it.

The loop then has to iterate by index so kinds[k] lines up with points[k]. I'll tally perkind and differkind, both zero-initialised arrays of size KINDS. Only the first ten mismatches are printed, but the per-kind counter must count every one. A test should check that the per-kind point counts sum to count, the differ counts sum to differ, and every kind index falls within [0, KINDS).